Tests in the settings-store fixture leave process-wide state behind. Today only the data folder is reset after each test, so settings such as the help-tags flag carry over into later tests. Each test should start clean so results do not depend on run order.

Right now the fixture's TearDown resets only the data folder, via appservices::SetDataFolder with an empty value. That isn't enough. These tests also change the help tags setting, which is a module-level flag, and nothing restores it. A later test in another suite can then see the leftover value. I could widen TearDown by hand, but other suites have the same leak: the menu tests leave Ctrl held, and the update checks leave the idle and reporting flags set. Patching each suite separately would drift.

The shared testsupport::GlobalStateGuard snapshots this state on construction and restores it on destruction. So I drop TearDown and add a guard member here. It has to be declared before tree, responder and app. Members are destroyed in reverse order, so the guard is torn down last, after app's windows are gone. It also restores the data folder to its saved value rather than forcing it empty. A test should pin down that the help tags flag and the data folder match their earlier values after a test that changes them.